The test sources and the list-loading headers do not follow one formatting style. References are written with the `&` attached to the type, as in `const DadosListaCarga& lista`, and many statements run well past the line width the rest of the code keeps to. This makes diffs noisy and lets reviewers argue about layout. I want these files brought in line with the project's formatting rules: `&` bound to the name, long calls and initializer lists wrapped to the narrower width. Behaviour, test names, expected strings and assertions must stay exactly as they are.

The initial-load test file is correct but laid out by hand. Every reference parameter and local puts the ampersand against the type. That covers `chave(const BancoDados& banco, int numero)`, `selecionados(const DadosListaCarga& lista)`, the `veiculos_` member of `EnvioGravado`, the `marcaGrupos` and `marcaVeiculosDaLista` helpers, and the structured binding `const auto& [familia, grupo]`. Several lines are long. These include the `Consulta` construction with its SQL literal, the `passos << ... .arg(...)` line in `enviaVeiculoAtual`, and the `EXPECT_EQ` calls that compare `interacao_.mensagens()` against inline `QList<Mensagem>` initializers.

The underlying need is consistency. The list interface header and the other test fixtures mix in the same two habits: type-side `&` and overlong lines. No single rule settles either one. So I am going to apply one style across all of them: the reference sign goes with the declarator name, and lines break at a fixed, narrower column. I will let the formatter produce the layout rather than hand-wrapping, because a mechanical pass is repeatable and ends the style discussion. Hand edits would drift again with the next test someone adds.

This has to be a whitespace-only change, so the main thing I check is that no token moves in a way that changes meaning. String literals must not be split. The expected error text "Ocorreu o seguinte erro: '' não é um valor inteiro válido." has to survive whole, even though that forces its `EXPECT_EQ` onto a deeply nested layout. The same goes for the SQL in `chave` and in the layout-update helper of the command-line fixture: the call wraps around the literal instead of the literal being broken. The parentheses around brace-initialized expected values, such as `(QStringList{...})` and `(QList<Mensagem>{...})`, must stay, because the macros need them. Only the line breaks inside them change. In the range-for over `Caso` values, the braced list moves to its own continuation lines, and I should confirm the three cases keep their order: layouts 3, 5 and 0.

A few constructs react to the new style in ways worth a glance. The structured binding becomes `const auto &[familia, grupo]`, which is valid and reads consistently with the rest. In the list header, the `ListaDeGrade` template declaration collapses onto one line with its class head. The one-line `defineSelecionado` body there no longer fits and turns into a braced block. Neither affects behaviour, but both are visible and reviewers should expect them.

The same pass covers the remittance-writer tests and the command-line test fixture, since they share the helpers and the style. It probably touches the remaining headers and sources in the project too. I'll check whether any file is hand-aligned deliberately, such as tables of expected values, and would be hurt by reflowing. If so, it needs a guard rather than being left to the formatter.

For verification, no new test is needed, because nothing observable changes. The existing suite has to pass untouched: `ListasDeGruposEVeiculosAtivosSemMarcacao`, the marking tests with their progress-step lists, the per-layout product loads, and the vehicle send tests. The property that matters is that running the formatter over the result a second time changes nothing. That stability is what keeps future diffs limited to real edits.